When a backup restore fails with error code 1, the user only sees the generic "Cannot read file", whatever went wrong. The message should say which fault it was: an entry that was refused, a file that could not be written, or an archive that ends before its data.

At the end of the restore, the Reader calls b.ReportError(b.error_). That looks up the text through BackupErrorMessage, so errReadFile always comes out as "Cannot read file". In a restore that code stands for three different faults. The message box therefore says "Cannot read file" above a refused entry's name and reason, which misleads the user. I will let ReportError take an optional text and fall back to BackupErrorMessage when that text is empty. The numeric code stays the same, so OnError handlers that switch on it keep working.

The Reader can then pick the wording from its own state. If refused_ is not empty, the text is "File not restored". Otherwise, if reason_ is set, it is "Cannot write file". Otherwise the archive ended inside its data. I check refused_ first because reason_ is also filled for refusals. Any other code returns an empty string and keeps its usual message. The existing tests that expect "Cannot read file" before a refused name must now expect "File not restored". The restore harness's OnError check has to accept the three new texts for code 1.